The checker misses some ways a script quietly does something other than what its author meant. A condition like (>1O) uses the letter O where a zero was meant. A condition typed with curly quotes around OK can never match an ASCII answer. A clock command written with a blank before its "=" is sent as written, with no time filled in. These should be reported. The generated-script checks should also build scripts from such pieces, so the new reports get exercised together with everything else.

This file holds the pieces the generated-script tests draw from: the Conditions table for #if, the Commands table, and the ModemLines table. Today nothing in them leads to the new conditions or to the clock command with a blank. The new condition-rest, condition-bytes and clock-blank reports would only ever meet the single hand-written trap. I want random scripts to combine them with loops, jumps and shorthand, so that paths like ModemLine's new check and PlainModemLine's wider AT^QRTC test get run against many neighbours.

To Conditions I add ">1O" (the letter O after a number), the curly-quoted OK, "No ERROR" (a text holding ERROR that must stay quiet), and "1" (a bare number, probably as a near-miss beside "23"). To ModemLines I add "^QRTC =", which goes through the shorthand before the blank check, and "AT^QRTC =2020", which has text after the "=". That second line matters because the check looks only at blanks between the name and "=". I keep these entries as literal bytes, the way the table already does for other non-ASCII pieces. The tests should show that these pieces never crash the checker and that what it reports stays consistent, for example that clock-blank does not also fire as the ordinary clock report.